The panel's standalone History button takes room and duplicates what is already in the tray menu. History should instead be reached from the tray menu and from a server row's menu in the panel. The history window should still open exposed, with its timelines.

Today `opensExposedWithTimelines` checks two things. It expects the panel to carry a `QToolButton` named "historyButton", and it expects "History…" in the tray menu. It then triggers that tray entry and expects a `SceneWindow` under `MonitorMenuView::historyWindowId`. Once the panel stops offering the button, that first check would fail. So I drop both the button check and the tray-menu check and keep the tray-menu trigger, which still drives the real assertion: the window opens with its timelines. The comment should say the entry now also lives in a server row's menu. I probably want a separate test for that row-menu entry, after I check how those row menus are built.

While opening the window, the server area in `HistoryView::applyServers` is capped using the grid widget's `sizeHint`. That hint is stale until the next layout pass. So I compute the cap directly. I take the tallest part of any line, multiply by the row count with a floor of one, and add spacing and frame. The test could then check that the server area is no taller than its lines.